An amount read back from the database is shown as a bare double, such as "1234.5", and loses the scale of its NUMERIC column. Amounts should be shown with every decimal their column defines, such as "1234.50", so values print exactly and are never rounded through a double.

Today the literal-conventions test expects the third column of the engine query to come back from asString as "1234.5". That is the shortest form of a double, so the column's declared decimals are dropped. A NUMERIC with many digits would also be rounded before anyone sees it. The printed report shows the same fault for large amounts like 12345678901234.5678. The fix is to format scaled numerics from the column's scale, not to go through a double. An amount then keeps exactly its column's decimals, trailing zeros included.

I'll change the expectation here to "1234.50", with a message saying the amount keeps its column's decimals. The other assertions stay as they are: the date read month first, the date shown day first, the time text, and the date text. The scale of the literal's column, which I take to be two from the expected text, is what the test pins down. Code that depends on asString for numbers probably also needs a look, such as the parameter-writing and report code.